The tray protocol's numbers are written out more than once. The Qt shell has its own flag constants and raw mouse-message literals. The form and the tests each redefine the record size, the callback message, the left-press value and the system-command values. If these copies drift apart, the shell and the program stop agreeing on the protocol. I want one shared, named definition of these numbers that every side uses.

Today QtShell declares kMessageFlag, kIconFlag and kTipFlag as static members. MouseMessage maps each QSystemTrayIcon::ActivationReason to a bare hex value with a comment naming the Windows message: 0x201 for Trigger, 0x203 for DoubleClick, 0x204 for Context, 0x207 for MiddleClick, and 0x200 by default. The form that adds the icon has its own copies of the same values: 1|2|4, 0x400+200, 88 and 0x201. So do the cycle tests, which define kLeftButtonDown. The two ends are meant to speak the same protocol but each defines its own numbers. Keeping the constants as QtShell members would still leave the form reaching into a Qt class for what is really part of the platform-neutral NotifyIconData contract.

My plan is to put the uFlags bits, the record size, the callback message and the reported mouse messages next to NotifyIconData in the shared header. QtShell then uses those names in Add and MouseMessage, and its own flag members go away. Removing those members means the shell test that built uFlags from QtShell::kMessageFlag and the others must switch to the shared names. The form and the cycle and window tests also drop their local copies. The behaviour must stay identical: each reason maps to the same value as before, and Add still honours the icon, tip and message bits as it does now. The existing tests should keep passing unchanged in meaning, including the one that delivers a left press and expects the window to be restored.